Whether the browser extension counts as connected is answered by a free function, bridge::extension_connected(), which reads state held inside the bridge itself. The window and page commands should instead see the very record the running bridge updates when the extension checks in. That keeps the answer tied to one running application and makes it testable without global state.

Right now the bridge answers "is the extension connected" through bridge::extension_connected(). It calls connected_at(last_extension_seen(), now_ms()), so the last-seen time probably lives in process-wide state. serve() and respond() do not take any presence record. I am moving that record into an object that is passed around explicitly. The Application owns a shared_ptr<bridge::Presence>. start() passes it to Server, and Server passes it to serve() and on to respond(). The same pointer goes into Services so page commands can read it.

This file is the Services struct that command bodies receive. I am adding an `extension` member to it. It is a shared_ptr to const Presence, because commands only read the record and only the bridge writes it. Its default is a fresh Presence, which matches how scans and support default here, so a Services built without the field still works. Any command that used to call extension_connected() needs to switch to services.extension, and I still need to find those callers. Tests should check two things: that a request to the bridge marks the Presence the test passed in, and that a command run with a fresh default Presence reports the extension as not connected.